Receiving a sample picked from the sampler's listing goes through the full receive start-up again after the request dialog closes. The dialog has already made the link ready to list the samples, so repeating that preparation is redundant and can leave the chosen sample not received the way the user expects. The wanted outcome is that confirming a sample in the request dialog starts receiving it at once over the link the dialog prepared. Receiving a dump started on the sampler itself ("wait for send") should keep working and stay covered by a test.

In the listing branch of ListClick, when SReqForm->RequestSample() returns a number, the code calls StartReceive with it. StartReceive does its own asynchronous preparation through nested callbacks, with an early exit that calls EnableTransferControls, and only then reaches the tail that does the work. That tail sets the host busy, enables Abort and disables OK, takes an undo snapshot, creates the TReceiveStaging over SampleStore, hands its store to the driver and calls ReceiveSample, with completion sent back to ReceiveDone on the main thread. For the listing path, the preparation step probably just redoes what the request dialog already did on CurrentDriver.

I will move that tail into a new member, BeginReceive(TSamplerClass& Driver, qint32 Number), and have StartReceive call it with *Driver. The listing path then calls it directly with *CurrentDriver. I do not want a flag on StartReceive to skip steps, because its callback chain is what gets the driver ready and mixing both modes there would be harder to follow. Because the listing path skips StartReceive's checks, it must do two things itself. It must require SampleStore to be non-null, since BeginReceive dereferences it. It must also call DisableTransferControls first, because BeginReceive's failure path re-enables them. If the store is missing, the listing path now just returns. The header needs the declaration and a forward declaration of TSamplerClass.

A test should pin down the neighbouring wait-for-send branch, which still has to work. After ListClick, ListButton is disabled. Once the peer starts a dump of a 130-sample staircase at 22,050 Hz, no dump request (0x03) is heard, the data length is 260, the rate is 22050 and one document named "Untitled.wav" is received.